Several internal helpers in the zelse library still carry an odd `_zelSE_` prefix: the search runner, the query builder, the sort-spec builder and the latest-timestamp lookup. The prefix makes call sites noisy and inconsistent with the plain names used elsewhere, such as `newest_first`, `open_fs_searcher` and `search_ram_indexes`. A name that begins with an underscore and a capital letter is also reserved in C++. These helpers should have ordinary names with no change in behaviour.

Right now `_zelSE_search` takes a searcher, builds the query through `_zelSE_get_query` and the sort through `_zelSE_get_sort_spec`, then renders the hits. It falls back to the fallback document when the searcher is null. `search_fs_indexes` and `search_ram_indexes` forward to it. The prefix carries no meaning I can see, and it clashes with the plain names beside it. Because the identifiers start with an underscore followed by a lowercase letter and sit inside namespace `zelse`, they do not sit in the reserved namespace. Everything already lives inside namespace `zelse`, so a prefix adds nothing to avoid collisions. I'm dropping it: `run_search`, `get_query`, `get_sort_spec`, `get_latest_timestamp`. I'm choosing `run_search` over a bare `search` because that name would read ambiguously next to the `search.h` header and the request-based search path.

This is a pure rename. The bodies, signatures and argument order stay as they are. Every caller has to follow in the same change: the header declarations and their comments, the query/sort implementation file and `newest_first`, the index-description code (`first_date`, `describe_index`), the count and timestamp helpers, and the request-answering code that calls the sort builder. I should grep for any leftover `_zelSE_` after the rename. A full build is the real check that nothing is missed. Existing search, count, timestamp and describe tests should pass unchanged, and that confirms the behaviour is preserved, including sort order 0 by score, 2 oldest-first, and otherwise newest-first.